The problems pane lists what the script checker finds, but every row looks the same. Nothing tells an error, where the player skips, misreads or stops, apart from a note about a line that may read in a surprising way. Some problems already carry a suggested fix, yet the user has no way to apply it and must edit the text by hand. I want each row to show its severity at a glance, with a tooltip. I want a right-click on a fixable problem to offer its fix, which replaces the text in the editor while keeping to the script's byte limit.

Right now `ProblemsPane::fill` builds one tree row per problem. The row stores its index and line in data roles and right-aligns the line column, and activating a row jumps the editor to the problem's selection. The severity on each `script::Problem` is never shown. Neither is the optional `fix` it carries, which holds a label, a range and replacement bytes. Adding the severity is cheap. I can put a standard style icon in column 1, critical for `Severity::Error` and informational otherwise, with a tooltip reading エラー or 注意. Using `QApplication::style()` icons means I ship no new artwork.

For the fix I'll use a custom context menu on the list. `showFixMenu` finds the item under the point and reads back its index. It bails out if there is no item, the index is out of range, or the problem has no fix. I need a `QTextCursor` for the fix's range, not the problem's own range. `ScriptProblems::selectionOf` takes a `Problem`, so I copy the problem and swap in `fix.range` rather than adding a second conversion path. The replacement is stored as bytes, so it goes through `cp932::decode` before it leaves the pane.

The pane should not edit the document itself. Edits have to go through the view's input path so the byte-limit check and undo behave as they do for typing. So the pane emits a `fixChosen(range, replacement)` signal, and the main frame handles it. It sets the cursor, calls `ReplaceSelectionWhole` with a new refusal message, `kFixDoesNotFit`, and returns focus to the view. That header then needs `QTextCursor` and the signal declaration. One edge case is a fix that deletes text, where the replacement is empty. I'm not sure `ReplaceSelection` handles an empty string as removal, so `ReplaceSelectionWhole` gets an explicit branch that calls `removeSelectedText` when the text is empty.

The cursor is captured when the menu opens. Because `menu.exec` is modal, the document shouldn't change before the action fires. Tests should pin that replacing with nothing removes the match, for example "a-b-c" becoming "ab-c" after one replace. They should also check that a fix which would push the script over its limit is refused with the new message.